Cloning a toolbar gives a copy that does not act like its source. The copy should report the same command bars manager as the original. It should be customizable only when the original is. Otherwise a locked bar's clone can be edited, or it floats free of its manager.

Cloning probably builds a fresh object of the bar's runtime class and copies its controls. The owning command bars pointer and the customizable flag probably are not carried over. So the clone may come back with no manager, or with the default customizable state, whatever the source was set to. I want to check the Clone and Copy path on CXTPCommandBar and CXTPToolBar to be sure which fields get copied. Then I'll set the manager and the customizable flag inside that copy step. I don't want every caller to patch them up after cloning, because any caller that forgot would bring the bug back. A bar with no manager should give a clone with no manager, not some other manager.

The test builds a bar through the fixture's MakeBar with TRUE. It turns customization off and calls Clone(TRUE). It then expects GetCommandBars to equal the fixture's m_pCommandBars and IsCustomizable to be FALSE. It sets FALSE on purpose, since the default state would not show the flag being copied. Both objects are freed with InternalRelease.